Text in the panes can become unreadable. Toggling word wrap throws away the default text's chosen face, size and colour and falls back to the control font. The automatic text colour is always the theme's text colour, so dark text on a dark background chosen under a light theme, or the reverse after a theme switch, can vanish. A system colour picked for the default text is turned into the automatic colour. A font picked for the upper pane's default text does not reach the lower pane. Text should stay readable on any background and under any theme, and each chosen look should persist.

Right now TTextAttributes::SetColor treats clWindowText and any colour with the 0x80000000 bit alike, as the automatic colour. A default-text system colour like clHighlightText is therefore lost. ApplyColors only fixes Base when the background isn't clWindow and Text when DefColorProperty is set. Otherwise Text is left to the theme, with no check against the background. miWordWarpClick also calls ResetDefAttributes, which clears the default font, colour and charset. That is why the user's look and the settings file's look disappear on a wrap toggle.

For the default target I keep system colours other than clWindowText: I store them in DefColorProperty and apply them, and only clWindowText stays automatic. A selection still takes a system colour as the automatic one, and the header comment should say so. ResetDefAttributes goes away with its call and its test, since nothing else should need it. Probably its only caller is the wrap toggle, but I'll grep. In ApplyColors, when no default colour is set and the theme's Text isn't readable on Base (IsReadable), I use ReadableTextOn(Base), black or white. The alternative is to rewrite the stored default colour, but that would bake a theme-dependent choice into the settings, so I keep it a display decision. A theme change arrives as a PaletteChange in changeEvent, so I rerun ApplyColors there. A FApplyingColors flag guards against recursing from our own setPalette.

Outside this file, the main form shares the default look to SubEditor after a font dialog on the default target. It also replaces a default colour the new background would hide when the background changes. Tests should cover these cases. A dark background under a light palette should give readable automatic text. A palette change should re-evaluate the text colour. A default system colour should read back as itself. Toggling wrap should keep the default size and colour.